The sub-pixel rotation path, used when the transform is an unrotated unit scale, reads a source's pixels again on every draw. It has no cached knowledge of where neighbouring 32-bit pixel values are exactly equal, so it cannot skip the per-pixel weighting work over flat stretches of identical colour. That work is wasted for sprites that are drawn again and again. The image should offer a cached per-pixel count of equal values ahead in the row. The counts must follow pixel changes and survive copies, and for palettised images there should be none at all.

MemoryImage already caches two run-length tables, mRLAlpha and mRLAdditive. Both are built by BuildRunLengths, which walks each row from right to left. It reduces every pixel to a small integer class with classOf and stores min(run, 255) per pixel. A run resets at each row start. FreeRunLengths drops the tables together, and the copy constructor deep-copies them. The rotate code's RotateJob holds mRuns for alpha. The sub-pixel rows have nothing that tells them two adjacent source pixels are bit-for-bit equal, and that is exactly the fact that lets them reuse a weighted result.

I want a third kind, RUNS_SAME, built by the same loop rather than by a separate scanner. That way it inherits the row reset and the 255 cap. Here the class is the whole 32-bit value. The loop currently keeps the class and `previous` as int and seeds `previous` with -1. A full uint32_t class would be cast into int, and 0xFFFFFFFF would then collide with the -1 sentinel. Widening both to int64_t keeps -1 out of the value range. The existing classes are small ints, so they are unaffected. The values come from GetBits. A palettised image gets null, because the blitters read its values through the palette and GetBits' layout is not what they consume. GetRLSame is a plain non-virtual getter that builds the table lazily, like GetRLAlpha.

Lifetime follows mRLAlpha. It is freed in FreeRunLengths, copied in the copy constructor when present, and counted in the memory measurement under the alpha figure. I put it there because it depends on the same pixels. On the rotate side I add mSame to RotateJob and set the row pointers for the top and bottom sources in WalkSubpixel. I fetch the table only when it will be read: alpha runs exist, sub-pixel rows are on, and the fixed-point cos is exactly 0x10000 with sin exactly 0. This way a plain rotate never pays for the build.

The edge cases are these. Values that differ in one bit must break a run. Values that differ only in alpha must break a run too. Zero and 0x00FFFFFF are distinct. Rows end runs. A run of 300 caps at 255 for the first 46 pixels and then counts down. After GetBits is written and MarkBitsChanged is called, the table must be rebuilt. I assume that already goes through FreeRunLengths, but I should check.

The tests pin these cases to exact byte sequences for small images. They cover the rebuild after a one-pixel change from {3,2,1} to {1,1,1} and a null result after Palletize. In the copy test, the copy must own a non-null mRLSame whose bytes match the source's.